Handing chunks between the reading, parsing and handling threads still costs a noticeable share of the work, especially on virtual machines, where every lock and wake-up takes microseconds. That hand-off cost per record should come down without using much more memory. A failure on the handling side, such as a cancelled run, must still stop every thread soon and come out of ParseAhead, not after the whole log has been read.

Today each chunk holds up to kChunkLines = 1024 lines, or about kChunkBytes = 128 KiB, and every state change goes through one condition variable, changed_, with notify_all under the lock. Freeing, cutting or parsing a chunk therefore wakes the cutter, every parser and the handler, though usually only one of them can go on. I plan to double the chunk to 2048 lines and 256 KiB; with kChunks = 6 that is about 5 MiB in flight. I will also split the waits into one condition per state: free chunks wake the cutter, cut chunks wake a parser and parsed chunks wake the handler. Each notifies one waiter, after the lock is released. The handler can clear a chunk's buffers before taking the lock, because it owns the chunk until it marks it free.

The risk is a lost wake-up. Stop() must set stopped_ and notify_all on all three conditions, or a parser waiting for a cut, or the cutter waiting for a free chunk, never sees the stop. The path that sets cut_done_ probably needs to wake every parser and the handler too; I still need to check it. A test should make the handler throw on line 3000 with 1, 2 and 3 parsers. It should check that ParseAhead throws, that exactly 2999 records were handled, and that the reader consumed less than a quarter of a 200,000-line log.